The 32-bit test run under user-mode emulation takes far too long. At the largest transform sizes the long-double reference checks run about a hundred times slower there. The emulated run should skip those largest complex and real sizes and leave them to the native runs, which still cover everything.

The complex suite checks orders 13 through 16 both ways with the strict flag. It also runs forward checks at 14, 16 and 18 inside each instruction-set pass, and finishes with an inverse check at order 20. The real suite loops over orders 14, 15, 16 and 18 in both directions. Under emulation the long-double references make the big sizes dominate the run. I gate them on a small helper, `kvotest::emulated()`, which reads the `KVO_TEST_EMULATED` environment variable. Keying on the environment rather than on pointer size or a compile-time define lets the same binary stay complete when it runs natively.

The outer order loops go in ascending order, so breaking once order exceeds 14 keeps only orders 13 and 14 for complex and order 14 for real when emulated. The non-strict 14/16/18 checks and the order-20 check are skipped entirely. The error-status and table-freeing calls still run. A check should confirm that without the variable every size still runs.